The display today decodes whatever raw chunk a poll happens to collect, so a frame with a bad checksum can still be decoded into fields and lamps, and exception replies are not named. What comes off the line should be shown one frame at a time. A corrupted frame should be flagged as a checksum error without touching any reading. An exception reply should show its code and what it means.

Right now DecodeReply takes a raw ByteView and a LinkMode. It echoes the bytes as RecHex/RecAsc, then looks up the command and fills the report line and values. It has no idea whether the bytes form a whole frame, or whether the checksum is right. The line is about to deliver cut Pieces (Frame, BadChecksum, or noise), each with its framing. So I want a single entry point that takes a Piece. The header has to pull in link/frame_cutter.h for the Piece type.

For a BadChecksum piece, the output should be only the echo plus a "校验错误:" line with the hex bytes. No DecodeValue runs, so no field or lamp changes. For a Frame whose function byte has the 0x80 bit set, I write "异常应答:" with the code byte and ExceptionMeaning. I only do this when the message is at least 3 bytes, so message[2] exists. Everything else falls through to DecodeReply with piece.framing, so noise behaves exactly as it does today. I'm pulling the echo out into EchoOf so both paths share it. Tests should pin down three things: a bad checksum leaves the values empty, a short exception frame does not index past its end, and noise matches DecodeReply.